The exposure-fusion helpers localcontrast and fusionweight are member functions of fpbuffer, so the core image buffer class declares stacking-specific operations that only the fusion code in ops::stacking uses. Other operations, such as the texture record/fill and the basic arithmetic ones, are moving off fpbuffer into free functions that take the buffer as their first argument. The fusion helpers should follow the same pattern and be declared beside the other stacking code. Their results and their edge-case behaviour must stay exactly the same, and ExposureFusion's add and combine must keep working.

Today localcontrast and fusionweight are const members of fpbuffer. localcontrast sizes k to the buffer and, when wc is negative, sizes and zeroes runningMax if its count differs from k's. It returns early when the buffer is empty or has fewer than three channels. Otherwise it fills k in parallel from a 3×3 neighbourhood per channel, with mirrored rows at the edges. fusionweight sizes w and, when needed, sum. It uses the contrast plane only if k.n matches the buffer's n. It computes weights from r, g and b and adds them into sum. Both return *this. They read width, height, n, channels and plane, so the member form only gives them implicit access to fields they could just as well read through a reference.

The problem is where they live, not what they do. fpbuffer is a general image type, yet its interface carries operations that belong to exposure fusion. The rest of the codebase is already moving operations out, for example recordtexture and texturefill, and addconstant, multiply, gamma and others as the benchmarks now call them. These two stay behind as the odd ones out.

I turn each into a free function whose first parameter is const fpbuffer& fb. Every implicit member access becomes fb.width, fb.plane[c] and so on, and each return of *this becomes a return of fb. I keep the return type as const fpbuffer& even though nothing in ExposureFusion chains on it, so the signatures match the other converted functions. I also considered making them static helpers inside ops::stacking or an anonymous namespace. But the declarations are going into the stacking header at global scope, next to a comment describing their contract, and they should match the free functions that take fpbuffer& elsewhere. So I define them at global scope, before namespace ops::stacking opens.

The edge cases have to survive exactly. keepMax must still size and zero runningMax before the empty-or-short-channel early return, and w and sum must still be sized before theirs. Callers rely on those planes existing even when nothing gets computed. The guard that turns contrast into nullptr when k.n differs from fb.n must compare against fb.n and not some other count. Otherwise a mismatched contrast plane could be read past its end. The lambdas capture by reference, so they see fb just as they saw this before. The ParallelBlocks ranges, which are h and fb.n, are unchanged.

Beyond this file, the member declarations have to come out of the fpbuffer header. The new declarations go in the stacking header, and ExposureFusion::add and combine switch to localcontrast(image, ...) and fusionweight(image, ...). Anything else that calls the old member form, probably tests or other tools, needs a search and the same rewrite. Since fpbuffer's own header will no longer declare these, each caller has to include the stacking header.

A test should pin down behaviour that is the same as before. For a small three-channel buffer, k from each mode (1, 2 and the default) and w and sum from fusionweight must match known values. With wc < 0, runningMax must be created zeroed and keep the maximum across calls. An empty buffer or one with fewer than three channels must still produce correctly sized k, w and sum planes. A contrast plane of the wrong size must be ignored rather than read, which shows up as the contrast factor no longer shaping the weight.